Several web client API test files each define their own local struct for refused-request cases and repeat the same three assertions: the call failed, the reply code matches, and the reply param is an empty object. The group commands test is one of them. These copies drift apart (their failure messages already differ). The case type and the checks should be shared, so every refusal test asserts the same thing in the same way.

In RefusedRequestsReplyWithTheirCodeAndPublishNothing, the group test declares a local Case struct with cmd, p and code and builds a vector of them. For each case it calls Call with requester_, then checks three things: ok is false, out.Code equals the expected code, and out.Param is an empty object. The props-user and base-command tests have the same struct and nearly the same three lines, but their streamed context differs slightly; the base test, for example, also appends out.Description. I am moving the struct and the assertions into a shared testing header, refused_call.h, which gives a RefusedCall type and an ExpectRefused(c, out, ok) helper. A macro or a parameterised test would also work, but a plain struct and a function keep the existing aggregate initialisers for the cases unchanged.

Here I swap the local struct for RefusedCall, pull in the header, add using-declarations, and replace the three expectations with the helper. The group-specific check stays inline: when the code is 11001, the description must be "#11001 bad packet". ExpectRefused has to report the command and params when it fails, since the loop no longer streams them. Per-group event counting around the loop is unchanged, and the other suites need the same substitution.